The whole-entry check reads a zip entry into memory, inflates it if needed, checks the CRC, and then throws the bytes away. Any caller that also needs the contents has to read and decompress the same entry a second time. I want a way to run the same check once and, only if the entry passes, get the verified bytes handed on. Peak memory per entry should also drop, because batches test many archives at once.

Today `wholeEntryPasses` does the following. It requires size, compressed size, CRC, method and encryption in the stat and rejects encrypted entries. It reads the raw entry data. A stored entry's CRC is compared directly. Otherwise libdeflate inflates into a second buffer, and the function checks that exactly `size` bytes came out and that their CRC matches. The result is a bare bool, and both buffers die with the function. So there is nowhere to pick up the data that was just verified.

I'll move the body into a new function that takes an optional `std::function` receiving a pointer and length. `wholeEntryPasses` keeps its signature and behaviour by calling it with an empty callback. The callback runs only after the CRC matches. For stored entries it gets the raw buffer; for deflated ones it gets the inflated buffer. Returning a byte array instead would mean copying the data out, so a callback avoids that and leaves ownership of the buffers where they are. On the inflate path I'll drop the raw buffer right after inflating, before the CRC and the callback. That way both copies are not held while the caller works. This matters because archive tests run several at once, and the batch code is also moving to short-lived components for very large batches.

The new function needs a declaration next to `wholeEntryPasses`, probably in the header. Callers that currently re-read entries will need a look to see whether they can switch to it. Tests should pin down three things. The callback is never invoked on a CRC mismatch or a short inflate. It receives exactly the entry's bytes and length for both stored and deflated entries. `wholeEntryPasses` still returns what it returned before.